The console runtime has a fixed set of program variables built into it: key, colour and row. Those belong to the game script, not to the runtime. The runtime should hold whatever variables a program brings and still reset them on clear_variables. The script's screens should then keep working as before.

Today every screen reads and writes `rt.vars().key`, so the runtime itself has to know about the script's fields. The runtime test checks `rt.vars().colour` and `rt.vars().row` after `clear_variables`, and the fuzzer stores `read_keys` results in the same place. The runtime is meant to be reusable, so that coupling is wrong. I'll let each program give the runtime its own `ProgramVariables` subclass through `set_variables`, with its own `reset()` override that `clear_variables` calls. The script reaches its fields through a small `vars(rt)` accessor from script/variables.h. I prefer that to casting at every call site.

In the main menu this is a mechanical switch. The Y/N/C/T comparison chain and its first-match order stay as they are. The other screens change the same way, and the runtime test and the fuzzer each use their own local `Variables`. A test should pin down that `clear_variables` still empties the key, resets the other fields, and leaves the console untouched.